On the system page's COLOR tab, each channel picks a colour code, but the colour names there describe the recorder's own screen. This program's monitors paint the same code in a different colour: a channel set to blue on the recorder shows up red in our monitors. Users cannot connect the two. The tab should say plainly that its colours are the recorder's. It should also show, under each colour choice and beside each channel, the colour our monitors actually use, and update when the choice changes.

Today the COLOR tab is a grid of option buttons, obtCH_Color, indexed by channel and colour code. The chosen code is stored in the channel table sprdP_CH, and the page reads it back on refreshNow. The labels only name the recorder's colours. Nothing tells the user that the monitors use another palette, where code 0 is red, 1 is blue, 3 is cyan and 11 is an olive (192, 192, 0). That mismatch is the whole complaint.

I want one explanatory note on the tab, mentioning the recorder's own screen. I also want small swatches in two places: one per colour option, showing what the monitors use for that code, and one per channel, showing the monitors' colour for its current code. The colour values should come from whatever mapping the monitors use to paint traces, not from a second hand-written table that could drift. That mapping still needs a look to find and expose. Each swatch should carry its colour as a plain property, separate from its stylesheet, so the value is easy to read back. Each channel swatch has to update in two cases: when refreshNow loads a code from the table, and when an option button is clicked. Otherwise it would show stale data. Codes outside the palette should probably give an empty or neutral swatch rather than crash.

The test builds a 12-channel set and writes a code into channel 2's column. It then checks the note text, the channel swatch and the matching per-code swatch for several codes. Finally it clicks option 11 for that channel and checks that the channel swatch follows.